A saved exercise does not fully capture the face: the lips' and teeth's frame and variant are lost. An exercise played back, or its end face drawn as a library picture, can then look different from the recording. The saved format should keep the whole face.

Today the snapshot packs the face into 38 floats and 6 bools. The lips and teeth keep only their x and y, not their frame or variant. A face rebuilt from it, whether by replay or to draw an exercise's end pose in the library, can show the wrong mouth shape. I am moving the face into a named-field FaceSnapshot and adding those eight values (frame and variant for the left and right lips and teeth). In the exercise text they probably sit before tongueDepth, so a bad tongueDepth now fails at line 35 instead of line 27.

I keep the line number in the expected message rather than loosen the test to match only the range text. The line number helps anyone fixing a file by hand, and pinning it also pins the order in which fields are written. The header stays "grimalou-exercise 1" in the good sample. Whether files written before these fields were added still load still needs a look. The other cases keep their messages: a newer version, a non-integer value, overflow, and nan.